When Quenlar is installed under a prefix other than the one it was built for, it cannot find its data files. This happens with a DESTDIR staging tree, an install under /opt, or a folder that has been moved. Language files and the program icon are then missing, because lookups only go to the compiled-in data folder. An installed tree should find its own data relative to where its programs sit, and it should still fall back to the built-in prefix.

Right now DataFolder() returns only QUENLAR_DATA_DIR, which is fixed at build time. LanguageFolders() searches the program folder, that one data folder plus "lang/", and the options folder. A relocated install therefore looks in a prefix that may not exist. I want a pure function that takes a program folder and steps through the build's relative path QUENLAR_DATA_FROM_PROGRAM (for example "../share/quenlar") to reach the data folder. I also want a DataFolders() list that puts the folder beside the running program first and the built-in one second, without duplicates. I resolve ".." by hand instead of calling realpath(), because the target need not exist and ProgramFolder() is already free of links. Empty or relative inputs return empty, and so does stepping above "/". LanguageFolders and the icon's theme search path then walk this list.

The test pins DataFolderBeside on concrete paths, with and without a trailing slash, on a staging tree, on "/bin/", and on the empty results for "/", "" and a relative path. It skips when the build uses a different relative layout, since the expected strings depend on that layout. It also checks that DataFolders() starts with the folder beside the program, ends with DataFolder(), and has one entry when the two match and two otherwise. The test file needs to include the new header.